The expense and income entry forms fill their account and folder choice boxes through per-form lambdas that load every record into a DataStore buffer just to read a number and a description. There is also a folder-only helper. We want one simpler way for these forms to fill both boxes, and the resulting item lists should stay the same.

Today ExpenseForm::FillBoxes hands FillChoices a lambda that calls s.LoadExpenseAccount() and returns the pair of AccNo and AcDesc. It then calls FillFolders, which wraps the same pattern around LoadFolder. The IncomeForm does the same with its own tables. Every record gets copied into a full buffer such as s.ExpenseAccount, even though only two fields are wanted. Each form needs its own lambda, and folders need their own helper method.

Instead I pass the field indices, s.acc_f.AccNo and s.acc_f.AcDesc for accounts and s.fol_f.FolNo and s.fol_f.FolName for folders. FillChoices then reads them straight from the current record with table->Long and table->Text. Because of that, FillFolders can go, and the folder box is filled by calling FillChoices with folder_box(). The functional and utility includes can be dropped from the header, and the FillBoxes comment needs updating.

n becomes int64_t and is compared against an int number, which is fine for these small record numbers. A test should check that both boxes list "nnnn - text" in tag order and skip deleted records. It should also check that the stored number's item is selected, and that an empty table shows the missing message.